The command-line installer leaves several things out that scripts and careful users need. It ignores the system proxy settings, so it fails wherever traffic must go through a proxy. It cannot cap its bandwidth. Its only progress output is a human line, which a script cannot parse. It cannot remove an installation. Stopping it with Ctrl-C or a kill gives no clear result, and the next run may be unable to pick up where it left off. I want each of these to work and to be covered by end-to-end tests: proxy support, `--limit-rate`, `--progress json`, `uninstall`, and a clean stop on a signal.

Today the install tests drive the built tool only without a bandwidth limit, without any proxy variables and with the default progress line. The `brokenAnswers` table covers 404s, resets, truncation, wrong bytes, stalls and drips, and in every row the answers reach the engine unthrottled. Once a rate limit meters reads, a fault could surface differently. A reset or truncation might hide behind buffered data, and a drip might look like a stall to the limiter. So I am adding an `sLimit` column, empty in every existing row. Three new rows pass `--limit-rate 20M`: reset once, truncated, and dripping once. They must end exactly as their unlimited counterparts do, and the existing bound of two to four attempts per faulty chunk still applies.

For the proxy I need a way to tell whether a request went through a proxy without relying on a real one. The test HTTP server records every request target. A proxied request carries an absolute `http://` target, while a direct one carries only a path. If the package is served from `cdn.invalid`, a host that resolves nowhere, the install can only succeed through the proxy variable pointing at the local server. I clear every proxy variable but `HTTPS_PROXY` first, in both cases, so that the test machine's own settings cannot leak in. I then set one of `http_proxy` or `all_proxy`. A third row keeps the server's own address and sets `no_proxy` to localhost and 127.0.0.1, so every request must arrive direct. I check for at least three requests so that a trivial run does not pass by accident.

For JSON progress, stdout must hold one object per line. A line that fails to parse reads as an empty object, and that fails the key checks, so stray text on stdout is caught without extra code. Every line before the last must carry step, bytesDone, bytesTotal, bytesPerSecond and secondsLeft. The last download line must have bytesDone equal to bytesTotal. The final object must report outcome "complete" with the version string. The human `download:` line must not appear on stderr. For the failure path I delete assets.json from the CDN and check for an exit code of 1 and a final "failed" outcome whose reason names assets.json.

Uninstall is where over-deletion matters most. After an install I add files of the player's own, one in a fresh folder and one inside the package's `bin`. I also write a partial marker whose extra entry names `../outside.txt`, a file outside the install folder. The tool must delete exactly the three listed files and the three markers, then the `data` folder it emptied, and report "3 files". It must keep both of the player's files and the outside file. While another holder has the folder locked through `TConfinedFolder`, it must refuse with "being changed by another program" and touch nothing. A second uninstall must say "Nothing is installed" and exit with 1.

For signals I serve a 24 MiB stored package with nginx limited to 1m on chunks, so the signal lands mid-download. The sync point is the first JSON download line with bytesDone above zero. That avoids timing guesses and is the reason the JSON mode comes first. I expect a normal exit with code 128 plus the signal and a final "interrupted" outcome, for both SIGINT and SIGTERM.

After the stop, the markers must be truthful: partial-package.json is present and package.json is absent. I compute which chunk addresses are already in place, clear the fetch log, and restart nginx without the limit. A new install must succeed without fetching any of those chunks again. That proves the interrupted run left usable work rather than just exiting quickly. The test needs `<csignal>` for the signal constants.